The code that writes a JPEG's extra markers (the segments, then the ICC profile) lives as a private helper inside the image encoder. It belongs with the marker collection it reads, so the collection can write itself and any encoder can reuse that.

Today TJPEGImage's encoder file has a free function, writeMarkers, in an anonymous namespace. It takes a compressor and a JpegMarkers. It writes each segment with jpeg_write_marker, then the profile with jpeg_write_icc_profile if the profile isn't empty. Only that one file can reach it, yet everything it knows is about JpegMarkers. JpegMarkers' own file already holds length(), which has to agree with exactly what gets written. Keeping writing and length side by side makes them easier to keep in step.

I'll make it a const member, writeTo. The header only forward-declares jpeg_compress_struct, so users of JpegMarkers don't pull in jpeglib. The implementation file includes cstdio before jpeglib.h, because jpeglib needs FILE. The behaviour stays identical: segments in order, then the profile. compress() calls markers_.writeTo(cinfo) right after jpeg_start_compress. A test should check that the bytes written match length().